The exit-file helpers take an `EclipseComputation`, but the renderer and the map and legend writers now work from the finished eclipse result. The legend bitmap and the "Exit" / "Exit (write ps)" routines should take that result type as well, so the whole output path reads one consistent type and callers stop needing the older aggregate.

Right now `SaveLegendBitmap`, `WriteExitFiles` and `WriteExitFilesWithSheet` take a `const EclipseComputation&` and pass it to `renderer.ComposeLegendImage`. That renderer call is moving to `EclipseResult`, and so are `LegendDateLine`, `ViewCentreOf`, `DrawMap` and the command-line writers. In the result, greatest-eclipse time, events and completeness live under `circumstances`, and `state.Mu` becomes `atGreatest.Mu`. If these three helpers keep the old type they will stop compiling against the renderer, or they would need a conversion. A conversion would only preserve a split that nothing else needs.

So I change only the parameter type in both the declarations and the definitions. The bodies pass `c` straight to the renderer and never read its fields. The behaviour stays the same: the bitmap is still written first, and a missing sheet is still no error. I still need to check the window code that calls these helpers, to make sure it now holds an `EclipseResult`. Tests should confirm that the legend bitmap is still produced and that the "Exit" path still removes or writes the sheet as before.